The picker combo boxes lay out their list against the wrong font. They get their bold 12-point Verdana only after they are otherwise set up, so the list is sized for the default font and then laid out again. The dropdown should be measured once, for the font it actually shows.

In pickerList the QComboBox gets its object name, is made editable with NoInsert and no completer, and has its line edit limited and stripped of a context menu. Only then does it receive designFont(u"Verdana"_s, 12, true), followed by the geometry, setCurrentIndex(-1) and clearEditText. The items are added somewhere before the font, in code I still need to look at. A combo box lays its items out again at every change of font, so they are first measured for the default font and then redone for the bold Verdana. Setting the font as the very first property after setObjectName means the items are laid out against the right font from the start.

I am only moving the call; reloading items after styling would be more churn for the same effect. The province combo in TfrmClienti::buildLayout has the same order with inputFont, so I fix it the same way. A test should check that the font is set, that the popup width fits the widest item in that font, and that the edit text is empty with index -1.